If the excitation calculation fails, for example because a field value is rejected, the draw-profile status line keeps saying "Calculating the excitation curve..." even though nothing was calculated. The status should instead say the curve was not calculated and give the reason, while the error is still reported as it is today. Also, replotting the excitation curve on the main chart should always draw it in black, whatever colour an earlier plot left behind.

Right now `calculateExcitation` saves `undoProfile`, sets the status to "Calculating the excitation curve...", and only sets "Ready!" at the very end. Anything that throws in between skips that last line. That includes `collisionRateFromFields(context, true)`, which probably validates the fields. The user is then left with a status that claims work is in progress. I'll move the body after the status message into a helper, `calculateFromFields`, in the anonymous namespace. I'll wrap the call in a try/catch on `std::exception` that shows "Not calculated: " plus `what()` and then rethrows, so the existing error reporting still fires. Catching and swallowing the error would hide it from the caller, so I rethrow. "Ready!" moves out to the wrapper and is set only on success. `showDrawStatus` has to take a `std::string` to build that message. The `undoProfile` assignment stays before the try, so it still happens on failure, as it does now.

Separately, `plotExcitation` should set `context.charts.main.computedCurveColour` to `CurveColour::Black` before filling the points. Other paths probably recolour that curve, so the excitation plot has to reset it itself. Tests should pin down three things. A rejected field should leave the status as "Not calculated: …" with the error text and still propagate the exception. A successful run should end with "Ready!". After plotting, the computed curve colour should be black.